Operators of the service cannot tune two protective limits without rebuilding it. One is how many new accounts a single address may create per hour. The other is how long a client may take to send a request head, stay silent between requests, or send a body. Both should be settable on the command line, with sensible defaults. That lets deployments behind slow links, or tests that need tight or loose limits, adjust them at startup.

Today main builds AccountStore from the database alone, so it takes whatever account limits the store uses by default. It also fills an http::ServerLimits named limits with only the body size, request thread count and connection limit, leaving head_time, idle_time and body_time at their struct defaults. I want a starting copy of kAccountLimits with signups.max_accounts replaced by options.signups_per_hour. I'll pass that to AccountStore together with SteadyMilliseconds as the clock; that constructor form probably already exists, and I should confirm it. Because the account limits want the name limits, I'll rename the server one to server_limits instead of giving the account limits an awkward name.

A single option, client_seconds, drives all three timeouts. Head and idle time are N seconds, body time is 6 N. With the default of 10, that matches the existing head_time of 10000 ms and body_time of 60000 ms. The ServerLimits idle_time default moves from 15000 to 10000 so the struct and the option agree. Parsing bounds client_seconds to 1..3600 and signups_per_hour to at least 1. The largest body time is then 21600 seconds, well within range for chrono seconds. The usage text needs both flags. The test helper ServiceProcess gains an optional log file so tests can inspect stderr. Tests should pin down two things: that a small --client-seconds closes a silent connection within about that time, and that --signups-per-hour N rejects the N+1th signup from one address.